Several test classes open the main window in their init() the same way: load it, show it, then wait. Some wait for the window to become active, others only for it to be exposed. The setup should be written once and should wait for activation everywhere, so every test starts from the same state.

Right now VerbrauchTest, RobustheitTest and OptionenTest each take Fenster::instanz<Verbrauch>(), call show() and wait with QTest::qWaitForWindowActive. RahmenTest and SkalierungTest do the same but only wait with qWaitForWindowExposed. A window that is exposed is not necessarily active, so those two can start before the window has focus. Any key or focus handling in them then depends on timing. The shared test header already holds helpers like beantworteMeldung, so I'll add a small inline helper there. It shows the Verbrauch window, waits for activation and returns a pointer, or nullptr if activation fails. It needs main_window/verbrauch.h.

Returning a pointer instead of asserting inside the helper matters. QVERIFY only returns from the function it expands in, so the check has to stay in each init(), written as QVERIFY(w = Testumgebung::hauptfensterZeigen()). All five init() methods change to that form. RahmenTest and SkalierungTest now get the stricter wait, so on a headless or offscreen platform they could fail where they passed before. I still need to check that. The test to pin down is that each suite's init() still fails cleanly when the window never becomes active.